The pty wizard's cross-check against Python skips quietly whenever python3 is missing. A machine that is meant to run every cross-check can then pass without ever comparing against Python. This test should follow the same rule as the other cross-checks, so that when cross-checks are required, a missing tool is a failure and not a skip.

Right now AgreesWithPythonInFloats runs `python3 -c pass` through std::system and calls GTEST_SKIP when that fails. It decides for itself and never looks at whether cross-checks are required. The formats tests had their own FORMATS_NEED with formats_test::HasProgram and a CrossChecksRequired check on KT_REQUIRE_CROSS_CHECKS. Those are moving into a shared CrossChecks.h as CROSS_CHECK_NEEDS and testing_support::HasProgram, so the RTF, PDF and S-record tests can use them as well. Keeping a separate skip here would leave one cross-check that can never be forced, so I include CrossChecks.h and use the macro with the same "python3 is not installed" message.

One edge case: HasProgram probably only looks python3 up on the path, whereas `python3 -c pass` actually starts it. A python3 that is present but broken then fails later, when the script runs, instead of skipping. I think that is the better result. I still need to confirm that the macro fails when KT_REQUIRE_CROSS_CHECKS is 1 and the tool is missing, and skips with the message otherwise.